When a file list arrives, repeated names and empty entries (a key of "?" alone, or nothing) are dropped, and the rest are kept in order. The duplicate check is only fast when names spread out under Qt's text hash. Whoever supplies the list can pick many distinct names that all land in one bucket, and every look-up then walks all of them, so the work grows with the square of the list. Duplicate removal should stay near linear whatever names arrive, keep the same results, order and log messages.

EmitFileList walks the keys once. It drops any key of size one or less, or any key already in a QSet<QString>, and warns for at most MAX_DROPS_LOGGED of them. It moves the survivors down in place and erases the tail. The QSet is the weak part. Its hash of text is probably as unkeyed as Qt's hash of bytes, which the new note on CMNameKey calls affine: names that collide under one seed collide under every seed. A sender can therefore build a list that turns each contains() into a scan of everything kept so far.

CMNameKey now gets a keyed hash, and a static HashBytes that takes any bytes. I'll hash each QString's UTF-16 units with it, over size() times sizeof(QChar) bytes. There's no clean way to swap the hash inside QSet<QString>, and wrapping every name in another type just to hash it means copies. So I'll use a small open table of ints, the way CMRowIndex does. Its size is a power of two, at least 16 and at least twice the key count, so it is never more than half full and linear probing always reaches an empty slot. Each slot holds the index a kept key has after compaction, and a probe compares keys.at(listed[slot]) against the current key. That index is right because the move into keys[kept] has already happened. Moved-from entries sit at positions the table never points to. Short keys skip the probe, so they are never entered in the table.

The first occurrence of a name still wins, the order stays the same, and the drop counting and messages stay unchanged. Tests should check that repeats and "?" are dropped and that order is preserved. A list of many names that share Qt's hash should finish in roughly linear time. Uniqueness must hold across wrap-around at the end of the table.